The bare .docx baseline does not produce the same document as the real export, so the 1.5 goal compares unlike work. The real writer emits the title, a table with a header row, and column widths measured to fit the page. The bare loop emits only the title and the cells: no widths and no header marking. The baseline should produce the same document, title, table and column widths, still through a plain loop and bare libzip. That way the ratio measures overhead, not missing features. The benchmark's opening comment should say what the baseline writes.

Today BM_ExportDocx_Bare builds its document inline. It opens a scratch file with a 1 MiB stdio buffer and escapes each cell's UTF-8 by hand for &, < and >. It writes a w:document holding a title paragraph and a w:tbl with one w:tr per row, the captions row first. Then it packs the result with libzip: two static parts for content types and relationships, plus the scratch file as word/document.xml at deflate level 1. Its own comment admits the gap: no styles part, and no column widths measured to fit the page. The writer it is compared against does both, and it also runs the fit check first, so the 1.5 ratio gives the bare side a head start it should not have.

The fix is to make the baseline write the same document. The grid needs its column widths, which means the writer must know the column count when it starts. The header row also has to be written as a header, unlike the data rows. That is more than an inline lambda should carry. It is a small document writer with state: the file handle, the column count, and the zip step at the end. So I am moving it into its own header, bench_plain_docx.h, as a PlainDocx class. The constructor takes the scratch path, the title as a QString, and the column count, which is Captions().size() cast to int. Row(cells, header) writes one row, and Finish(path, why) packs the archive and reports failure as text. The benchmark body shrinks to constructing it, writing the captions with true, feeding bare.ForEachRow rows with false, and calling Finish. A separate header also lets other benchmarks or tests reuse the same plain writer if they need it later. The zip.h include goes away here because libzip is then used only inside that header.

I am keeping the work inside the timed loop the same in kind: one stdio buffer, hand escaping, bare libzip with the same compression of the document part. The baseline should only gain the content it lacked, not new machinery. I am not reusing the real writer's width measurement. Widths that fit the page still have to be computed somehow, but the plainest way is whatever PlainDocx does with the column count. I will check that it stays a plain computation.

For errors, the old code called SkipWithError with zip_strerror, then zip_discard, then broke out of the loop. Now Finish has to discard the archive itself on failure and fill why. The benchmark converts why with toStdString and skips. The temporary from toStdString lives to the end of the full expression, so the c_str pointer is valid during the call.

Cleanup moves too. The benchmark still removes bare.docx after reading its size for the bytes counter, but it no longer removes the scratch XML. PlainDocx has to delete that file in Finish or its destructor, otherwise a stray bare-document.xml is left in the output directory. The title is now joined once per iteration instead of once up front, which is negligible. I am also rewording the file's opening comment so it says the bare document has its title, its table and its columns' widths.

To verify, I will run both docx benchmarks and open bare.docx in a word processor to confirm it is valid, with a marked header row and set column widths. Comparing its bytes counter with the writer's should show the two documents are now close in size. The scratch file must be gone after the run, and a forced zip failure should skip the benchmark with a readable message.